The match's status and result travel through the window code as bare ints. MatchAssistant reads the controller's status again and again, compares the raw number against the named statuses, and sends the status on to listeners as an int. The board view, the status bar and the spoken description do the same, and one header comment still says "statuses 2 to 5". The status and the result should be read as their named kinds, in one clear way, wherever the controller is read. Anything that receives the status should also receive that kind. Behaviour must not change.

Today MatchAssistant calls m_controller.gameStatus() directly in nearly every method. These include the gameStatusChanged handler, newGame, resumeAvailable, resumeMatch, hint and refresh. Each call hands back an int, which is compared with GameStatusTitle or GameStatusChooseNumbers or passed to isMatchRunning, m_tracker or statusShown. The statusShown signal carries an int as well, so the lambda in MainWindow that dims the number pad receives an untyped number too. Nothing here is wrong in behaviour. The trouble is that the type system has no idea these ints are statuses, so a result or a count could slip into the same place without complaint.

The root of this is that the controller stores its status and result as plain ints and its getters return them as ints. I don't want to change the controller itself now. So the conversion belongs at the point where the number is read. I will fix both enums to an int underlying type and put a comment on why. That makes any int the controller holds a valid value of the enum, and a static_cast from it is well defined. A small constexpr gameStatusOf and matchResultOf next to the enums give that cast a name, and every reader goes through them. I also change isMatchRunning to take a GameStatus, so callers must convert first.

Inside MatchAssistant, I would rather not write gameStatusOf(m_controller.gameStatus()) about a dozen times. A private const status() helper keeps each call site as short as it is now and keeps the conversion in one place. The signal becomes statusShown(GameStatus), and the MainWindow lambda takes a GameStatus to match. If that connection were ever queued, the enum would need registering as a metatype. The connection probably stays direct, but I want to check. The header comment on newGame should describe a running match by isMatchRunning and not by the numbers 2 to 5.

The same treatment reaches the other readers. The board view's toolTipAt, drawRect and setMessageStrWithString read the status through gameStatusOf, and the helpers layoutStatusFor, isBetween and pieceImageName, and the draw functions all take GameStatus. drawResult reads the result through matchResultOf. MatchStatusBar::showMatch and BoardSpeech::description read the status through gameStatusOf. The ordered comparisons in isBetween, isMatchRunning and BoardSpeech still work, because these are unscoped enums whose values compare as their ints. m_tracker.newGameNeedsConsent and m_tracker.hint now receive a GameStatus, and I still need to check that their parameters accept it without a narrowing or ambiguity.

One piece of refresh must follow a change in the records type. latestHinted currently takes the latest guess from records.answers.back() and its index from records.answers.size() - 1. It will count through records.size() and take the latest guess from records.turns.back().guess. That depends on OwnRecords offering a size() and turns whose entries carry the guess, and I need to confirm that shape before I rely on it. The !records.empty() guard stays in front, so back() is never reached on an empty record.

Because behaviour should not move, the tests pin down sameness. After a status change, statusShown should carry each status the controller reports, from GameStatusTitle through GameStatusResultShown. The number pad should dim only for GameStatusGameOver and GameStatusResultShown. Resume and hint should enable exactly as before. The hint-typed marker on the latest guess should still be detected. A compile-time check could confirm that gameStatusOf and matchResultOf round-trip every enumerator.